When a run stops part way with an error, it leaves result files behind. These can be a force file or wave data file from this run or an earlier one, the tables of the cases it finished, a half-rewritten file, or an orphaned temporary. A later step or the user can mistake them for good results. A refused run should leave none of its own results and no stale ones under those names. Anything that is not a regular file, and any file the run did not touch, should stay as it is.

Today FileCloser closes a plain file or calls put_in_place for a file being rewritten through a temporary. It does this even while an exception is unwinding, so a stop midway still moves the partial rewrite into place. The earth pressure main also flushes the force file after each case so that finished sections survive a later stop. That policy is the opposite of what is now wanted. So the closer should check std::uncaught_exceptions() and call abandon_rewrite instead of put_in_place when unwinding. abandon_rewrite probably needs adding beside put_in_place. The per-case flush in earth_pressure_main goes away.

For results written directly, or left over from an earlier run, I want a guard object built at the top of each main, such as wave_pressure_main and earth_pressure_main, with the list of result names. It records the uncaught-exception count at construction so it only acts on a stop raised during its own lifetime. It also takes an lstat stamp of each name: regular-file flag, inode, size and mtime in nanoseconds. On unwind it removes a name only if it is now a regular file whose stamp differs from before. It also removes any leftover temporary_name_of(name). Comparing stamps rather than removing blindly keeps a file the run never wrote. It also leaves folders and devices, which belong to the user. Tests should pin down that a stop removes a fresh result and its temporary, that an untouched existing file survives, and that a normal return leaves everything.